Hot loops that read only integer columns, such as the neighbour fetch in path search, go through the general row callback. That path builds a SqlValue for every cell and hands over a span of them, so integer-only scans pay for boxing they never use. The goal is a cheap way to stream rows of plain 64-bit integers, one that works on any executor and runs fast on SQLite.

Right now `SqliteExec::query` steps the statement and turns every column into a `SqlValue` row before calling `RowFn`. The integer-heavy callers then unpack each value again. I want a virtual on `Executor` that takes a callback receiving `std::span<const std::int64_t>`. Its documented rule is that rows where any cell is not an Integer are skipped, not treated as errors. The base class default can wrap `query` and collect `as_integer()` results into a reused vector, so every other executor keeps working unchanged. The SQLite override reads the statement directly. It uses the same cache lease and `bind` as `query`, and calls `empty_slot` first.

For each cell I fetch `sqlite3_column_value` once and then ask that value for its type and its int64. This avoids calling the column accessors twice. Most rows fit in a fixed array of 8 on the stack. Wider rows use a vector that is only resized, so it is not reallocated per row. The loop stops at the first non-integer cell. SQLITE_DONE ends the query, and any other non-ROW code goes through `slot_error`. An error returned by the callback propagates through `QN_TRY`.

Tests should cover these cases:
- mixed rows, checking that rows containing NULL, text or real values are skipped;
- more than 8 columns;
- an early callback error;
- results that match the default implementation.